Cancelling a DOCX conversion from PDF does not take effect inside a page. The per-page parser keeps doing its text handling until the page is finished, so a cancel on a text-heavy page feels slow to respond. The parser should notice the exporter's cancel request and stop its text work early.

Today convertPDFPage in the exporter builds a VQDocxPDFPageParser from the document and moreOptions, calls convertPDFPage on it, and then writes the page. Nothing from the exporter's isShouldCancel reaches the parser, so a page runs to the end of its text handling whatever the user asks. The parser header moves up beside the exporter, since it sits above both the runs and the page model. It now carries a nullable const std::atomic<bool>* isShouldCancel, which defaults to nullptr. So the fix here is to update the include path and to point that member at the exporter's flag before convertPDFPage runs.

I pass a pointer rather than a copy of the value, so the parser sees a cancel that arrives while the page is being captured. The pointer is only used during the call, while the exporter outlives the parser, so its lifetime holds. A null pointer has to mean "never cancel" so that tests and other users still work. One thing still needs a look: whether a cancelled page should still be written through writeDocumentPageTemp, or whether convertPDFPage returns false in that case. A test should set the flag and check that text handling stops early.